When an idle connection receives a small message or is closed, its events are always handed to a logic pool worker. That worker is usually asleep, so each event first waits for a thread to wake, and after an idle spell the wake-up costs more than the handling itself. I want these events handled without that wake-up whenever no pool worker is already looking for work. Each connection's events must still run one at a time and in order. The socket engine must always keep a worker free for completions. Stopping the pool must still wait for every event in progress.

Today `Enqueue` queues the event on the unit. When `QueueEvent` reports that nobody is on the unit yet, `ScheduleUnit` calls `TvxThreadPool::Dispatch` with `kUnitEvents`. A pool worker then runs `UnitEvents(*this, unit).Run()` inside `Process`. So the first event of an idle connection always crosses to another thread, and usually wakes a sleeping one. If a pool worker is already looking for work, this handoff is cheap. The cost is the wake-up, and that is when I want to avoid it.

The thread that produces the event is usually one of the socket engine's workers finishing a completion. I can't run the events right inside `ScheduleUnit`, because that call happens in the middle of the completion, probably with the unit's or socket's lock held, and the handler could re-enter. Instead, each engine worker gets a thread-local `Here`. It is opened before the completion is handled, and `ScheduleUnit` may park one unit in it (`kept_`) instead of dispatching. It does this only if the `Here` belongs to this pool, nothing is parked yet, and `WorkerLooking()` is false. After the completion returns, `FinishHere` finishes the `Here` with no locks held and runs the events through a detached logic worker's `RunUnitEvents`. The unit stays "scheduled" for the whole time, so anything queued meanwhile is handled by the same caller, and per-connection order holds. A second unit in the same completion falls through to a normal dispatch.

Some events come from threads that are not engine workers, such as the connection thread's "connected". For those, I let `ScheduleUnit` offer the unit to the engine through `OfferUnitEvents`. The engine posts `kUnitEvents` with a null overlapped, which tells it apart from every real completion. It posts only when an engine worker is looking, and only under `stopMutex_`, so the offer either goes in ahead of the stop items or not at all. The engine worker that takes it opens its `Here`, keeps the unit and finishes at once.

The edge cases are mostly about limits and stopping. `EnterEvents` refuses when this would leave no other engine worker for completions. With a single engine worker it always refuses, and the unit is dispatched to the pool as before. For the pool's stop, `EnterOutside` counts itself in `outside_` before reading `accepting_`. `Run` clears `accepting_` before the stop items and then, after `noWorkersEvent_`, polls `outside_` with short sleeps. So an outside item is either refused or waited for. The polling happens before the input port is closed and drained, since those threads may still need the pool's owner meanwhile. If `Finish` is not allowed, or creating the detached worker throws, the unit goes back through `ScheduleUnit(unit, false, false)`, which always dispatches. A scope guard makes sure `LeaveOutside` runs even if `RunUnitEvents` throws. The `Here` destructor finishes with `allowed` false, so a kept unit is never lost.

Beyond this file, the header needs `EnterOutside`/`LeaveOutside`, `CreateDetachedWorker`, `WorkerLooking`, the new fields, `RunUnitEvents` and the `Here` class. `ScheduleUnit` takes the new flags, so its existing callers need a look; probably the flags default on. The socket worker's `Run` and `FinishHere` change, and so do `TwsSocketThreadPool` and `TvxSocketServer` (`OfferUnitEvents`, `EnterEvents`, `stopMutex_`).

Tests should pin down the following. A unit's events keep their order when some are run outside the pool and others are queued meanwhile. When no pool worker is looking, an engine worker handles them. When one is looking, they are dispatched. With a single engine worker, nothing runs on the engine. The pool's stop waits for an item still being handled outside. Once stopping has begun, every event is dispatched, and no unit reference leaks.